Install dates read from the registry are often rejected when they are written in ordinary long forms, such as a full weekday or month name, or with commas after the day ("Monday, January 5, 2001 …"). When parsing fails, the trace only says "date not valid", which gives no hint of which part was wrong. All date errors also trace under a generic source, not the provider that asked for them. The install-package provider should accept these forms. Each failure should name the missing piece: month, year, time, or a bad numeric part. Traces should be attributed to the right provider, so field problems can be diagnosed from logs.

Today ParseDate takes two paths. If the text starts with a digit, it reads month, day and year with Number and requires a literal "-", "-" and " " between them. Otherwise it drops a three-letter weekday prefix if one is present, then maps the next three characters to a month. After that it skips blanks, reads a day of up to two digits, skips blanks, and reads a year of up to four digits. This is too rigid. "January" leaves "uary" in front of Number. A comma after the weekday or the day is never skipped, so it also stops the month lookup or Number. Every failure collapses into the single "date not valid" message in InstallDateToDateAndTime, and that message goes through plain SA_ERROR with no provider source.

For the worded form, I will move by separators, not by fixed widths. After a recognised weekday, I skip past the first space, or a comma if there is no space, and then any blanks. After the month, the day and the year, a small helper, PastSeparator, skips to just past the next blank or comma and any blanks after it. Commas and full names then fall away naturally. Each step that finds no separator gets its own message: "month not found!", "year not found!" or "time not found!". One consequence is that the year must now be followed by a blank or comma before the time. I also have to confirm that SkipBlanks handles a blank left after a comma.

For the numeric form, I want the old ConvertSubStringToInteger behaviour. Each field is the text before its delimiter. A missing delimiter reports "dash not found", and a part of ten or more characters reports "substring too large". The part itself is read like atol, so a part with no leading digits becomes 0 and is not rejected outright. InRange then decides whether the result is acceptable. This is why NumberBefore uses Number(part, 9).value_or(0) and does not propagate nullopt. If any field fails, the caller adds "ConvertSubStringToInteger failed!". The year uses a space as its delimiter, as before.

Because ParseDate now reports its own failures, InstallDateToDateAndTime returns nullopt quietly on a parse failure and keeps "date not valid" for out-of-range fields only. That avoids reporting the same failure twice. A few paths still fail without their own message: an unknown month name, a missing day or year number, and problems inside ParseTime. I will leave those as they are for now.

On attribution, these helpers are shared, so the provider-local SA_ERROR and SA_TRACE cannot tag them correctly. I will use the explicit _IN variants with kInstallPkgSource for the date parsing, and add an enter/exit trace that prints the string view with %.*s. FileTimeToDateAndTime belongs to the run table, so it gets kRunSource. I will also split its single error in two: a negative tick count keeps "FileTimeToLocalFileTime failed!", and a localtime_r failure now reports "FileTimeToSystemTime failed!". The package provider and the file-property helpers are being moved to per-source tracing at the same time, so these constants have to exist alongside them.

Tests should cover these cases. "Mon, Jan 5, 2001 10:00:00" and the full-name form should both parse to the same fields. A numeric date with an overlong part, a missing dash, or a non-numeric part should behave as described, with the zero field then rejected by InRange if it is out of range. A worded date that stops after the month, day or year should produce the matching "not found" message. A FILETIME with the high bit set should fail with the LocalFileTime message.